With tool tips turned on, sliding the pointer from one transport button straight onto its neighbour sometimes shows the wrong caption. The system can report leaving the first button after it reports entering the second. When that happens the late leave restores the play-state caption and wipes the hover text of the button the pointer is now on. The caption should keep showing the text of the control actually under the pointer. It should go back to the play-state caption only when that control is left. Buttons, the seek thumb and the volume controls should all behave this way.

Today every hover-enabled control in the transport bar pairs two calls. Its enter handler calls showHoverText with a string, which sets lblCaption only when Options.ShowToolsTip is on. Its leave handler calls restoreCaption, which asks the form to put the play-state caption back through ShowCaptionInlblCaption. Nothing records which control put the hover text there, so any leave restores the caption, whoever is being left.

That works only if leave comes before the next enter. With adjacent buttons the system can deliver them out of order: enter of imgFront, then the leave of imgStop. The stale leave then clears imgFront's text while the pointer sits on imgFront, and the caption stays wrong until something else moves it.

I want the bar to remember which control owns the current hover text. showHoverText will take the owning Control along with the text and store a pointer to it. Leave handlers will go through a new leaveCaption(left). It restores the caption only when no owner is recorded or the owner is the control being left; otherwise it ignores the leave. restoreCaption clears the owner, so once the caption is back, no stale owner blocks a later leave.

I considered patching only the leave handlers, for example by checking whether the pointer is still over some other control. That depends on geometry and on event timing. Recording the owner is simpler and does not care about ordering. I also keep restoreCaption callable on its own, because the header comment says it also serves after a drag. Those callers should still restore unconditionally and reset the owner.

Edge cases. When tool tips are off, showHoverText returns before recording an owner. A leave then still restores the caption, which keeps the old behaviour of showing the play caption. imgVolume has no picture change but uses the same pair, so it gets the owner too. The track bar and volume bar swap pictures on enter and leave; only their caption handling changes, and their picture restores stay untouched. A control left without ever being entered finds either no owner, and restores as before, or another control as owner, and is correctly ignored. The header needs the new showHoverText signature, the leaveCaption declaration and a hoverOwner_ member defaulting to nullptr. Every enter and leave in this file has to move to the new calls, or one missed leave would bring the bug back for that control.

For the test, I'll extend the hover test that loops over tool tips on and off. Enter imgStop, enter imgFront, then leave imgStop late. With tips on, the caption must still read imgFront's text; with tips off it stays at the play caption. Leaving imgFront afterwards must restore the play caption in both cases. That pins down both the ignored stale leave and the normal restore after it.